The loan comparison screen's constructor is one long block that builds every caption, box and button by hand. It then wires each entry, lays the screen out and sizes the grids, all in one place. Much of this is the same boilerplate the tables and affordability screens repeat. The quick help switch is hand-coded too, keyed off the button's caption text, and the screen also does graph-source bookkeeping that is not its job. I want the construction in clear, readable steps that share the common screen pieces, with the screen behaving exactly as it does now.

Today the ComparisonScreen constructor does everything inline. It pairs each input caption with its box through a local MakeInput template and builds the additional-payments indicator by hand. It connects nine buttons one by one and sets tab order pair by pair. It calls Load in the middle of the layout code so the combo boxes have entries before their widths are fixed. Quick help has local caption constants and is toggled by comparing MCHelp's text against "Quick &Help". Opening it hides MCGrid1, disables MCPrinter, CSaveFile and MCGraphs, and fills MCTextBox. Closing it reverses all that and also shows MCGrid2, which opening never hid.

I'll split the constructor into MakeControls, AttachEntries, LayOut and FitGrids, with Load between attaching and laying out. The order matters: the fit lambda sizes the boxes from their widest text and the lists' size hints, so the lists must be filled first. Rather than keep per-screen helpers, I'll use the shared row builders for input, choice and result rows, plus the indicator, quick-help text, command button and button-column builders. The tables and affordability screens are moving to the same pieces. The two choice lists now get their entries when they are created, so Load must stop calling FillList on ComPeriod and FreqPmt; otherwise every entry would appear twice. The quick help logic moves into a QuickHelp object. It is built from MCHelp, MCTextBox, the widgets to hide (MCGrid1) and the buttons to disable (MCPrinter, CSaveFile, MCGraphs), and is owned by MCTextBox. CloseQuickHelp and ToggleQuickHelp then ask IsOpen instead of comparing caption strings.

One could keep the constructor whole and only swap in helpers. But naming the steps makes the required order explicit, and it matches how the other screens are being restructured. Because `layout` is no longer a local once LayOut is its own method, FitGrids uses `layout()->sizeHint()` for the minimum size. The two choice-list attachments collapse into a loop over (list, next) pairs, and alignment and tab order go through AlignRight and ChainTabOrder over the same widget sequence as before.

There are some edge cases. Old ToggleQuickHelp called MCGrid1->show() again after CloseQuickHelp; I need to confirm that QuickHelp::Close restores MCGrid1 itself. MCGrid2 is not in the hide list, which should be fine since opening never hid it. The old open path replaced "\r\n" with "\n" before setting the text, so I should check that Open still does that. EntryEdited must still be cleared only when help was actually open, and QuickHelpOn keeps its toggle. MakeQuickHelpText takes the interaction and InPrincipal, which replaces HelpTextBox::Attach; I should verify it keeps the same return-focus behaviour.

Other files change as well. The dialog headers move from tables/ to dialogs/. The grid alignment constants become CellAlignment::Center and CellAlignment::Right. ShowGraph no longer sets state.GraphSource to 1, and Exit no longer resets it to 0. The showGraph command's comment in the header drops the promise that GraphSource is set, so whatever opens the graph must now know its source another way. That caller probably needs a look in the main frame to be sure the comparison graph still picks the right data.

A test should pin down the unchanged surface. That means object names and accessible names, tab order from InPrincipal through MCCalc, focus starting on InPrincipal, and each choice list holding its entries exactly once. It should also check quick help: the caption switches between "Quick &Help" and "Close &Help", the three buttons are disabled and re-enabled, MCGrid1 is hidden and shown again, and MCTextBox gets the help text. Exit should still clear the state it cleared before, apart from GraphSource.